Snapping a selection end after the text changes under it walks the line list from the caret line. When the end lies near the start or the end of a long document and far from the caret, this walk is needlessly long. Snapping should reach the end's line quickly from wherever it is nearest.

Today Selection::Snap clamps e.line into 1..count and then finds its record with RecordFrom starting at view_.caretLine() and view_.caretLineNumber(). That walk costs as many steps as there are lines between the caret and the end. In a large document, an end near the top or bottom with the caret far away makes every snap slow. The line list already hands me its first() and last() records, whose numbers are 1 and count. So I compare three distances and start from the nearest: e.line − 1 from the top, count − e.line from the bottom, and the absolute gap to the caret line, which needs std::abs and so <cstdlib>.

Sorting gets the same idea for its first line, using the start of the text only. I keep the caret as the fallback on ties. When count is 0 I clamp e.line to 1; the first and last records and their use in that case still need a look. A test should snap an end near the top and another near the bottom, with the caret at the far side, and check the snapped position matches the old result.